While an acquisition started with ts4720_startAcquisitionEx is running, the control panel keeps querying the same session, for example the PTP time and the acquisition mode. Those queries must keep succeeding and return correct values, and the acquisition itself must stay intact: every scan delivered, evenly spaced timestamps, and exactly one end callback. There is no coverage today that exercises queries issued concurrently with the driver's reading thread. It is needed to catch interference between the two.

The acquisition tests so far start an acquisition and then only wait on the recorder or stop it. Nothing calls into the session from the test thread while the driver's thread reads on it. The panel does exactly that. If the driver's own reads and the panel's calls share the session without coordination, a query can fail, it can come back with a corrupted value such as a wrong clock source from ts4720_getAcquisitionMode, or it can disturb the data stream. Whether the driver already serialises access on the session still needs a look. If it does not, it probably needs a lock around session I/O held for each whole request/response exchange, so the reader thread and API callers cannot interleave mid-exchange.

The test configures three channels at 500 Hz for 400 scans with clock source 0, starts an acquisition, and calls ts4720_getPTPTime and ts4720_getAcquisitionMode in a tight loop until the end callback arrives. The loop is capped at 100000 iterations so it cannot spin forever. It counts any non-success return, or a clock that is not 0, as a failure. Afterwards it requires zero failures, exactly 400 scans, and timestamps evenly spaced at 500 Hz. Together these show that neither side corrupted the other. I pass VI_NULL for the outputs I do not need, which also checks that optional outputs are tolerated.